When a conversion step reports no progress for a while, the progress bar on the two-stage progress sheet just sits there. GPSBabel and similar tools often say nothing for long stretches, so a user can't tell a slow run from a hung one. After a short stretch with no movement, the bar should switch to a busy look, and the subtitle should show how long the run has taken so far, in minutes and seconds. Once a report moves the bar again, the bar should go back to normal and the time text should go away.

Right now beginRun resets the bar to zero and sets the title. After that, only showStageProgress moves the bar: it sets it determinate and writes stage plus progress as the value. If no report arrives, nothing changes. The page has no sense of time at all, so a tool that says nothing looks exactly like one that has died. That gap is the cause, and it has to be fixed in this controller. Every stage passes through it, so no single helper can own the fix.

I'll keep two elapsed clocks, one for the whole run and one since the bar last moved. A repeating QTimer started in beginRun polls them. I prefer polling to a single-shot timer re-armed on every report because the subtitle has to keep counting up once it appears. I set the interval to a quarter of the still limit, clamped between 10 and 500 ms, so the seconds tick over visibly and a short test limit still fires quickly. The limit is adjustable so a test can shrink it from the default. On each tick, if acceptsReports() is false the timer stops itself. That covers cancel and finish, and endRun stops it as well. If the bar has been still past the limit, the tick sets the bar indeterminate, writes the time-so-far text into the subtitle, and remembers that it did so.

In showStageProgress, the bar counts as moved when the new value differs from the current one or when the bar is indeterminate. Either way the still clock restarts. The subtitle is cleared only if I wrote the time text there, so I don't wipe a subtitle someone else set. The existing early return for a non-positive report while the bar is indeterminate stays, so a zero report won't knock the bar out of busy mode. The time text clamps negative input to zero and formats the seconds as two digits with leading zeros.

A test should shrink the limit, send one report, and then wait for the bar to turn indeterminate with "Still working: 0:0…" in the subtitle. A second report should make the bar determinate again at the new value and clear the subtitle. 65400 ms should format as "1:05". Cancel should still put up its own "Stopping" text.